The cream ruled notebook paper is drawn by separate copies of the same code in the site page, the log window and the paper dialogs. Each copy carries its own paper, rule and margin colours. The notebook font is also built from settings in more than one place. A change to the look of the paper has to be made in several files and can drift between them. There should be one shared definition of the paper and of the font, so every window stays identical.

SitePage::paintEvent does the same steps as LogWindow and PaperDialog. It fills the rect with kPaper (0xFB, 0xF6, 0xE2). It draws 1-pixel kRule lines every max(12, one and a half line heights), starting at two steps down. It then draws a 2-pixel kMargin line at three 'M' widths. The colour constants are declared in each file's anonymous namespace. PaperDialog is the only one that differs: it takes its margin from marginWidth() and adds an edge rectangle in kEdge afterwards. I am moving the drawing into a shared platform/paper.h helper that takes the painter, rect, font metrics and margin x. Each caller keeps its own margin calculation, and the dialog can still paint its edge on top.

The notebook font is built from fontName, fontSize clamped to at least 1, and the bold and italic flags. That code lives in both MainWindow::applyNotebookFont and PaperDialog::notebookFont, so it moves into the same header. Other callers of PaperDialog::notebookFont still need a look. In this file I remove the three colours, include the header, and reduce paintEvent to a single call. A test should pin down that the rule spacing, the first rule at two steps, the margin position and the colours still match the old drawing.